The settings sheet that the window saves as a PDF prints every numeric setting as plain text, and that includes the relay's system password. Anyone who gets a printed or emailed sheet can read the password. By default the sheet should show the password masked as a fixed row of asterisks. The save dialog should offer a checkbox to print it in clear when the operator really wants that. The box starts unticked every time the dialog opens, so a clear password is never printed by accident.

Today the sheet test starts the relay simulator with a handful of registers set, opens the sheet dialog, saves a PDF, and runs pdftotext on it. It then checks the header captions. It also checks that every SettingSpec of kind Number appears as a row of caption, value and unit, with the value taken from RelaySim::dumpRegisters. The password setting is a Number like the rest, so the sheet prints it in clear, and the test silently requires that. I am fairly sure the password lives at register 122 under the setting name NSE4, but I still need to confirm that in the spec table before I rely on it.

The fix itself belongs in the sheet rendering and in the dialog. The renderer needs a flag that chooses between the real value and a fixed mask of six asterisks. A fixed length means the mask gives nothing away about how long the password is. The dialog needs a checkbox, reachable from the test through a PrintPassword accessor the way FilePath and SaveButton are. I want the mask decided per save, driven by the dialog, rather than a global preference. A preference would persist, and a sheet made later could leak the password without anyone noticing.

In the test I give register 122 a distinctive value, 4321, both in the Start arguments and in the dumpRegisters call, so the two agree. The generic Number loop has to skip NSE4. Its row would never match once the value is masked, and the password gets its own checks.

For the masked case I assert that the text contains the simplified "Пароль системы: " followed by the asterisks. I also assert that "4321" appears nowhere in the document, which is stronger than checking only the password row. The value is picked so no other register or caption should collide with it, but that is worth a glance at the other values set here. The existing loop compares caption, value and unit for all other Number settings, so that risk looks small.

For the clear case I trigger the sheet action again and reopen the dialog. I check that the box is unticked, which pins down the default but not that the choice does not carry over from one save to the next, since nothing ticked it before. Then I point it at a second file, click the checkbox, save, and wait for done. The password row should then read 4321. To run pdftotext twice without copying the code, I move it into a lambda that returns the simplified text. ASSERT macros cannot live in a lambda that returns a value, so inside it I switch to EXPECT. A missing pdftotext then shows up as a failed expectation plus empty text, which is still clearly reported.

The second save reuses the existing done and ok flags and connects a new handler to the new dialog. It closes the dialog afterwards like the first one did. The status text is included in the failure message so a refused save explains itself. The copy to ZASHCHITA_PICTURES stays as it is and only keeps the masked sheet, which is the one worth looking at.